The contract maintenance form handles a write refused because the contract row changed or vanished with its own ad hoc code: reread, drop the row, reject the dialog. Other forms face the same conflicts. The contract list should react the same way other reference-data lists do, through one shared behaviour, not bespoke logic.

Right now refreshCurrentPact calls TakeRereadRow on the grid data and then refreshes the edit and button state itself. DoUpdate checks ErrCode against qv::ErrRowGone, rejects the dialog and calls dropCurrentPact. btn_deleteClick does the same check before it breaks out. So the same "row gone" handling sits in three places, and a changed-row refusal on update leaves the dialog open with no further reaction. I'll keep a reaction object from sysmgmt/refdata/rowconflict.h in an optional member. I construct it right after grd_ht_pact exists, handing it the grid data, a callback that refreshes edit and button state, and one that calls RefreshGrid. Those three call sites then delegate to its reread, updateRefused and deleteRefused.

With that, dropCurrentPact and the core/dberror.h include go away. The optional is needed because the grid is built in the constructor body. Probably the shared reaction decides for itself when to reload the grid instead of only dropping the row, so I still need to check how it maps error codes. Tests should cover three cases: update refused because the row is gone, which should close the dialog and remove the row; update refused because the row changed; and delete refused because the row is gone. They should also check that the button state is refreshed afterwards.